Content search currently validates every file (NUL bytes, UTF-8) before looking for the text, so most files are scanned twice. It should usually scan once, while still reporting the right original line when lower-casing changes byte offsets, even if the total length stays the same.

In `first_matching_line`, every file first goes through `memchr` for a NUL and `check_utf8`, and only then is searched. I want the search to run first wherever offsets are kept: in case-sensitive mode, or for ASCII content when the file holds no KELVIN SIGN or capital I with dot above that could lower-case to the content's "i" or "k". The file would then be checked for NUL bytes and UTF-8 validity only after a hit. Every other case lower-cases the text into `lowered_` and maps the hit back to the original by line-feed count, with `same_offsets` taken from `check.ascii`.

That mapping is the part I want pinned. A shortcut that compares the lowered length with the original length to decide whether offsets match would be wrong. U+023A grows by a byte when lower-cased and U+1E9E shrinks by one, so a file holding both keeps its total length while the lines in between move. The test writes "Ⱥ", then "ÉCOLE libre", then "ẞ" on separate lines, and searches for "école" without case. It expects exactly one result, whose match line is the untouched original "ÉCOLE libre".